When a command line can't be accepted, the console tools have no common way to report it. There should be one standard report on standard error. It gives a title, the execution path, and the command line exactly as the user typed it, followed by the message. If the user asked for them through the switches, it also sounds a beep and pauses until a key is pressed. The pause must never leave the terminal stuck in raw, no-echo mode, even when a write fails or a signal arrives. Each tool needs this so its errors look the same and can be read before the window closes.

Today this output file holds the two channels, the ErrorDelay and AudibleError flags, and FatalWriteError, which throws TWriteFailure when a write fails. Nothing here reports a syntax error. Each caller would have to assemble the title, the path and the echoed command line itself, and handle the beep and the pause on its own. I want a single Report helper that writes, in order, "Invalid or Incomplete Syntax!", "Execution Path ... " with ExecutionPath, "You entered ...... " with CommandLineText, and then the message in a block surrounded by empty lines. After that come the optional beep and a wait with a 30-step limit. Report also sets OutputChannel to ErrorChannel, so anything printed afterwards, such as the syntax definition, goes to standard error as well. ReportSyntaxErrorSeeBelow is the same report with " (See Syntax Definition Below)" appended to the message. It adds a space only when the message doesn't already end in one.

The two new globals get set at start-up. On Windows the text can come from NativeCommandLine. POSIX keeps only argv, so JoinCommandLine rebuilds a line from the program as invoked plus each argument, quoting each one with QuoteIfNeeded and joining them with single spaces. The header therefore has to include core/text.h for TStringArray. The start-up code that fills these globals still needs a look.

The pause is the tricky part. StartKeyWatch puts the terminal into single-key, no-echo mode. If I paired it with an explicit StopKeyWatch call, a TWriteFailure thrown by the prompt or by a dot write would skip the restore. So I wrap it in a non-copyable RAII guard and scope it to end before the final line end is written. That way the terminal is already restored by the time that last write runs, even if that write fails too. The loop checks KeyPressed first, then sleeps WaitStepMilliseconds (250) and prints a dot. Because it is a do-while, at least one step runs even when steps is zero or negative, which matches the header's promise of at least one dot. Signals during the wait are the platform side's job: its handler restores the terminal and re-raises. WriteDividerLine clamps a negative length to zero hyphens.

Tests should pin down several things. The exact text and order of the report, and that OutputChannel points at standard error afterwards. The "See Below" suffix both with and without a trailing space on the message. The output of JoinCommandLine for arguments with spaces and for empty arguments. A divider with a non-positive length. A wait with non-terminal input, which prints exactly `steps` dots, or one dot when steps is zero. And, where the terminal can be faked, that its settings come back after a throwing write.